A workbook with very many long distinct shared strings can overflow the 32-bit size count of the shared string table. The size then wraps to a small value, and the save goes ahead with a wrong layout. Such a save should be refused cleanly. It should be refused whenever the table would not fit in a workbook stream, including tables past 4 GiB.

Right now `SharedStringTable::Layout` adds up the body size in a `quint32` starting at 8. Each entry can add up to 64 KiB, so with enough distinct texts the sum passes 4 GiB and wraps. `DataSize` then caches a bogus small size. The check in `SaveToStorage` runs after `SetSheetPositions` and uses `RecordSize`, which is built on that wrapped value, so it can't catch the problem. The table is the only part with no bound of its own. I'll do the layout arithmetic in 64 bits, and when there is no body I'll stop once the size passes the stream limit, so a huge table isn't walked to the end. Boundaries stay 32-bit and get narrowed only while the size is at most one entry past the limit, still well under 4 GiB. The `fit` computation needs a cast now that `limit - size` is unsigned 64-bit.

I'll expose a 64-bit measurement, and `SaveToStorage` will check it before any positions are set. Doing it there is better than widening every record size, because once the table is within the 0x7FFFFFFF limit nothing later can wrap. `DataSize` keeps its 32-bit signature and asserts the bound. The final size check should use the same constant instead of the qint32 max. The tests need one table of about 2 GB, where the measured size must equal `DataSize`. They also need one just past 2 GiB and one past 4 GiB, both reported as too large.